The local folder backend source has formatting nits. There is a stray blank line between the POSIX headers and the C++ standard headers, and one overlong line in `write` puts the rename check and its error assignment together. I want it to match the project's formatting style so style checks stay clean and diffs stay readable. Behaviour must not change.

This is purely cosmetic. The include block has two blank lines between `<unistd.h>` and `<cerrno>`, where one is enough to separate system headers from standard headers. In `LocalFolderBackend::write`, the line that renames the temp file to `full` and sets `written` to an `ioError` on failure is much longer than its neighbours. It probably exceeds the configured column limit. I'll wrap the assignment onto its own indented line under the `if`, without adding braces. That matches how a formatter would break it and keeps the statement's meaning the same.

I'm not touching the neighbouring fsync and close checks. They fit as they are, and reflowing them would widen the change for no gain. The control flow stays the same: `rename` only runs when `written.ok()`, and on failure the existing cleanup still unlinks the temp file and returns the error. No test changes are needed. The existing write tests, including any that cover a failed rename, should keep passing. Running the formatter's check mode on this file should report nothing.